The host's command code has outgrown its flat layout. Every command's option setup, help text and run function live apart from each other. Shared pieces such as console, exit codes, session and backup helpers sit in one undifferentiated pile. Adding or changing a command means touching several distant places. I want each command to be self-contained and the support code grouped by area, with no change to what users see.

Today the commands header declares every Run* function. It also declares two session helpers: PrintStatistics and ResultCode, the exit code of a command's last exchange (0 when the line result is good, 3 when not). It includes Session.h from the flat directory. The command files include Console.h, ExitCodes.h, DriverSlots.h and the like directly. Meanwhile each command's CLI options and footer are defined elsewhere. Printing the line result is a Session member. I am moving support code into hostkit/, station/, loader/ and backup/ subdirectories. Each command file then defines its own Options function and a Command object for the registry. Output helpers such as PrintLineResult(s, out) and the shared format enum move into Output.h.

So this header now includes station/Session.h and points readers to Registry.h, Output.h and hostkit/ExitCodes.h. PrintStatistics and ResultCode leave here. They are probably moving to Output.h or an OnLine helper, and I still need to check every caller. The Run* declarations stay, since RunDemo and the registry entries call them. A test should confirm every command still registers with unchanged help, exit codes and line-result output.